The polling fast paths that count off loop passes each work out for themselves how many passes have a block end before some cycle limit (the quiet point, the deadline, the end of the IRQ hold window). The same sum appears in several shapes, and each needs its own guard against a limit at or behind the current cycle. I want one shared definition, so every fast path, including the coming loop repeat, agrees on the count and no off-by-one can creep into one copy only.

Today cpu_poll_wait_loop advances c by a rounded-up division, (limit - c + cost - 1) / cost * cost, against quiet, the deadline or the hold window's until. cpu_poll_count_loop computes passes with the same sum. The status wait writes it another way, (change - 1 - start - read_at) / cost + 1, and its calm count is a third form guarded by calm_until > start. All of these count the k ≥ 0 for which from + k·cost falls strictly before limit. The unsigned subtractions are only correct because each caller checks first that the limit lies ahead, and the count loop's limit is not plainly guarded that way, which I still need to look at.

I will give the poll header one helper that takes a start, a limit and a cost, returns that count, and returns zero when the limit is not past the start. Each caller then becomes cost times the helper, or the helper alone. The calm count becomes the helper started one cost later, which matches the old form also when calm_until lies within one cost of start. This file then needs the poll and speed headers, not the interpreter and machine headers. The new loop-repeat code can use the same helper for its count up to the vertical blank.

A test should pin down the edge cases. A limit exactly on a block end does not count that end. A limit one cycle past it does. A limit at or before the start gives zero. The wait, count and status loops must land on the same cycle counts as before.